A picture box whose mouse pointer is set to Blank should show no pointer while the mouse is over it, and every other box should keep the normal arrow. Today each Blank box creates its own blank cursor handle when its window is made and destroys it when the window goes away. The box then forces that cursor by hand on cursor requests and on every mouse move. This per-box handle lifetime and the repeated overriding are fragile. The wanted outcome is that a Blank box hides the pointer reliably over its whole life, with no cursor handle owned or destroyed per box.

Right now `PictureBox::CreateBoxWindow` registers one window class, `kPictureBoxClass`, and every box window uses it. That class gets its cursor from the shared `detail::RegisterWindowClass`, which hard-codes `LoadCursorA(nullptr, IDC_ARROW)`. A box with `MousePointer::Blank` calls `create_blank_cursor()` and stores the handle in `blank_cursor_`. It answers `WM_SETCURSOR` in `PictureBoxEvents::Procedure` by calling `SetCursor` and returning TRUE. `PictureBoxEvents::MouseMove` calls `SetCursor` again before it forwards the event. `DestroyBoxWindow` then calls `DestroyCursor` on the handle after the window is gone.

This setup fights the class cursor instead of using it. The window's own cursor is the arrow, and the blank pointer appears only because two message paths keep overriding it. Each Blank box also owns a cursor object that it destroys, and that object may still be the system's current cursor at that moment. What a Blank box really needs is a window whose class cursor is already blank. Windows would then show it with no help from the procedure.

So I'll make `RegisterWindowClass` take the `HCURSOR` as a parameter and update its header comment. `Form::CreateFormWindow` passes the arrow explicitly, so forms behave as they do now. The picture box registers two classes, each kept in a function-local static. The existing `kPictureBoxClass` gets the arrow. A new `kBlankPointerPictureBoxClass`, declared next to the other class names in the detail header, gets one `create_blank_cursor()` result. `CreateWindowExA` picks the class from `settings_.mouse_pointer`. The blank cursor is made once and lives as long as the class, which in practice means the process, so it is never destroyed. I'll note that on `create_blank_cursor`.

Once that is in place, `blank_cursor_` goes away: the member in the class declaration, the creation line, the `DestroyCursor` in `DestroyBoxWindow`, the `SetCursor` in `MouseMove`, and the `WM_SETCURSOR` case. Without that case, `WM_SETCURSOR` probably falls through to the default handling, which applies the class cursor. I should confirm that the procedure's default branch really reaches `DefWindowProcA`.

There are some edge cases to think through. Both statics are set up on the first box creation, whatever that box's pointer is, so the blank cursor is created even in a program with no Blank boxes. That is a small, one-time cost. The pointer style is now fixed when the window is made. This matches the old code, which also read `settings_.mouse_pointer` only in `CreateBoxWindow`. If a runtime pointer setter exists or is added later, it would need to recreate the window or change the class cursor, so that needs a look. Two classes share `PictureBoxEvents::Procedure`, so anything that identifies box windows by class name should be checked to see whether it needs to know about the second name.

For tests, I want a Blank box whose window's class cursor is not the arrow, checked through the class cursor of its `hWnd()`. A default box and the form should still report the arrow. Creating and destroying several Blank boxes in a row should leave later Blank boxes still working with the same blank cursor. That pins down that nothing tears down the shared handle.